The PSU row-grouping routine computes the number of distinct code slots with its own inline scan for the largest non-null code. Other code that works on code vectors probably needs the same measurement. It should come from one shared place so every caller sizes its buckets the same way.

Today group_rows_by_psu caps n at psu.size(), then walks the first n codes. It skips NULL_CODE, tracks the maximum, and returns max_code + 1, or 0 if every entry is null. That span sizes g.start, which gets d + 1 entries for the counting-sort offsets. The logic is correct but private to this function, and similar scans elsewhere in the estimation code are likely copied. I want a single helper that takes a pointer and a length and returns that span. It goes in a small header next to code_totals, and I include it here.

The helper must keep the same semantics exactly. Null codes are ignored, an all-null or empty input gives 0, and the result is max + 1, computed in size_t so a code near the 32-bit limit does not wrap. I still pass the already clamped n, so reading past the vector stays impossible. Tests should cover empty input, all-null input, a single code 0 that yields 1, and nulls mixed with codes to confirm they are skipped. The grouped start offsets should come out the same as before.